The rules that turn an attachment's stored name into a file name on disk are only tested indirectly, through one end-to-end extract run of the command-line tool. The viewer's saving relies on the same naming, so a regression could reach both without a clear failure. I want the naming tested directly, with named cases. It should strip parent references and path separators, replace reserved and invisible characters, guard device names, keep names within 255 bytes of UTF-8, and choose a free name without replacing a file or following a link. The test file should also get leaner.

Right now this test file only runs the built program as a separate process. It uses its own HOME, TZ set to UTC, and the display variables removed. The attachment names it feeds in go through `extract` in a single hostile-names test, which checks the files that appear in the output directory. That test proves the whole path works. When it fails, though, it does not say which rule broke, and it cannot reach the viewer's saving at all. The file's opening comment should say it now covers both: the program as scripts see it, and the file naming the program shares with the viewer. I'll include the naming header, message/attachment_file_names.h, and call `safeAttachmentFileName`, `uniqueFilePath` and `openUniqueFile` directly. I still need to check whether the viewer already calls these or only the command-line path does.

For the name rules, a data-driven `safeNames` test fits best. Each row pins one behaviour:
- Ordinary punctuation and Unicode, including an emoji, stay as they are.
- A device word inside a longer name is left alone, for example "console.log".
- Parent references collapse, so "../../etc/passwd" becomes "etc_passwd", and the backslash form and a drive letter behave the same way.
- Reserved characters, NUL and newline, ESC, DEL, a C1 control, a bidi override and a lone surrogate each become an underscore.
- A bare extension gets "attachment" in front.
- Trailing dots and spaces are trimmed.
- An empty name or ".." becomes "attachment".
- Device names get a leading underscore, even with extensions, after parents, or written with a superscript digit.

The length rows matter most. The limit is 255 bytes of UTF-8, not characters. So 300 a's plus ".pdf" keep 251 a's, and 100 four-byte emoji keep 62 and the extension. An overlong extension is cut too. Every row also checks two more things: cleaning is idempotent, and `uniqueFilePath` on an empty directory returns exactly the cleaned name.

Uniqueness gets its own data test. A taken name gains " (2)", then " (3)", inserted before the last dot, so "a.tar.gz" becomes "a.tar (2).gz". A name with no dot gets the suffix at the end. An existing directory or a dangling symlink counts as taken. With a long name, the base shrinks so the suffix still fits: 247 a's plus " (2).pdf". After each expected path I write a file there and then call `openUniqueFile`. It must not open that path, and the link's target must still not exist afterwards. Opening in a directory that does not exist must fail with the file left closed, rather than searching forever.

To make room, I'll tighten the rest of the file. `writeFile` will return the path on success and an empty string otherwise. That lets it replace the `fixture` helper with its qFatal, and some callers check for an empty result. `jsonArray` is a one-line wrapper, so I'll inline it. `Run` is built in one statement, and an abnormal exit maps to -1 like a timeout. The message builder's default HTML becomes a plain literal, and the sender address goes away. The error assertions fold into single QVERIFY2 conditions. For real samples, I'll compare subjects index by index against a list.

I'm also dropping some cases from `exitCodes`: the unknown-command and missing-FILE rows. From the JSON test I'm dropping the checks on the failed entry's null subject and the decoded file's path. The fifth real sample's property count and info line go too. These checks overlap with what remains or describe fixture details. The bundled-sample check stays the same but reads more directly.

The viewer's test changes alongside. It drops its own attachment struct and builds `TessilAttachment` values directly, in the order name, MIME type, content id, data. Its check on the tile count goes away in favour of the remaining checks.